When a user points fwsend's port option at a character device that is not a terminal, such as -COM/dev/null, the tool only checks that the path is a character device. It then goes on to treat the device as a port. For /dev/null, which every process may hold, this probably produces a confusing "in use" style error instead of the plain truth. Non-terminal devices should be refused up front with "fwsend: /dev/null: not a serial port" and a failure status, without being opened.

Today `TtyDevice::OpenExclusive` stats the path and reports "not a serial port" only when `S_ISCHR` fails. Any character device gets past that check: /dev/null, a sound card, anything under /dev. Such a device is then opened and its holders are looked for. /dev/null is held by nearly every process, including our own test's standard input, so the user probably sees an in-use error or something else misleading. Opening an arbitrary device may also have side effects of its own.

I want to decide from the device number alone, before any open. A post-open check such as isatty or tcgetattr is the obvious alternative, but it comes too late. The open has already happened, and the holder search would already have reported the wrong thing. The kernel publishes its terminal drivers in /proc/tty/drivers. Each line gives a name, a node, a major number and either a minor range like "64-111" or a single minor. I parse each line with sscanf, skipping the first two fields. When only the major and one minor parse, the range collapses to that single minor. Lines with fewer than two numbers are skipped. A device matches when its major is equal and its minor falls inside the inclusive range. If the file cannot be opened, I return true and let the existing open path report whatever it finds, so systems without /proc behave as they do now. The check needs <sys/sysmacros.h> for major/minor, <cstdio> for the file reading, and <memory> for a unique_ptr that closes the FILE.

The command-line test should run fwsend with -COM/dev/null. It should pin the exact error text "fwsend: /dev/null: not a serial port" and the failure status. That proves the refusal happens before the holder check could mistake /dev/null for a busy port.